Parsing XML documents is slower than it should be. Each node's name, attribute values and text are separate heap strings, and the reference decoding and tag scanning repeat work on common short inputs. Documents should keep their strings in the document's own arena so that loading large files is faster, while the decoded text stays exactly as it is today.

Today the shared helpers AppendUtf8 and AppendDecoded write only into a std::string. I am moving node storage (names, attribute values, element text) onto a std::pmr::string backed by the document's arena. The parser decodes references straight into those strings, so the helpers must accept a pmr string too. Converting at call sites would force a temporary std::string and a copy, which undoes the gain. Making the public functions templates would put the decoding body in this header. So I move the bodies into templated implementations in an anonymous namespace in the source file and keep two plain overloads here, one for each string type. Existing std::string callers see no change.

While I am in that code, I make LookupEntity check the five predefined entities before the map lookup. AppendDecoded now keeps the ";" it has already found while the next "&" is still before it, so it does not search for it again. Tests should check that both overloads give byte-identical output for numeric references, named references, unknown names, a stray "&" before a ";", and a "&" with no ";" after it.